The staff import writes many employees, but each row currently builds and prepares its own insert statement. It also looks up every column value by name. The import should write rows through one statement prepared once and read values cheaply. Trimming and photo handling must stay the same as the staff form.

Today insertEmployeeIn builds the column list and the "insert into Employee" text on every call. It prepares that statement afresh and binds each value through bindableColumn. That helper compares the column name against E_Num, E_Name and E_Photo, then falls back to r.value(column), which is another lookup by name. UpdateEmployee goes through the same helper. The staff import apparently builds its own params with textOrNull, so the trimming and photo rules live in two places. For a loop over many rows, all of this repeated work adds up.

I want the record to turn column names into field positions once, through positionsOf, and then read values by position through valuesAt. editableValues would cache the positions for the editable columns. The rules move into the record itself: number and name are trimmed, and an empty photo becomes a null QByteArray. A column name that resolves to no field gives -1 and binds as a null QVariant. The header needs <vector>. The inserter and UpdateEmployee then move to these calls. Tests should pin down trimming, the null photo, the unknown-column null, and that value order matches column order.